The crosshair feature's state header pulls in nlohmann JSON and decides how its status is written and sent. It emits "crosshair-state" itself and pushes "navigate" to the main window itself. This ties the feature to the webview host and its JSON format. The feature should only report what happened: a new status record, or a wish to open the studio. The host should decide how that reaches the pages. This keeps the feature testable without a window and matches how the other features are being reshaped.

Today `emit_crosshair_state` builds the JSON through `crosshair_state_json` and `serialize_hotkey_entry` and calls `app.emit("crosshair-state", ...)`. `open_crosshair_studio_task` calls `app.emit_to(kMainWindowLabel, "navigate", "crosshair")`. So the feature knows event names, window labels and the JSON shape. Clips, PSN and Discord are getting the same treatment. I'll add an abstract `CrosshairEvents` with `state_changed(const CrosshairState&)` and `navigate_to_studio()`, registered by the host as managed state. Both call sites look it up through `app.states().get<CrosshairEvents>()`. When nothing is registered they do nothing, so an early call or a headless test doesn't fail. I prefer this to passing callbacks through `AppHandle`, because the states registry already carries shared objects. I also drop the nlohmann include and the app_info include that existed only for the main-window label.

The JSON writer probably moves to commands/crosshair_json. Its key order and fields must stay the same: enabled, visible, config, hotkey{mods,vk,label,isDefault}, hotkeyError, monitor, monitors, popupOpen. Anything else that calls `crosshair_state_json` or `serialize_hotkey_entry` still needs a look. Tests should pin that a registered fake receives the snapshot and the navigate call, that nothing happens without one, and that the host's JSON output matches the old output.